The installer's description of a failed run decodes the raw wait status on its own, through system wait macros. The same decoding exists in the process layer. I want one place that tells an exit code from a signal, with this code reporting exactly what it reports today.

DescribeRun handles a few cases in order. It gives the spawn error text first, then the timeout message. Otherwise it includes sys/wait.h and applies WIFEXITED, WEXITSTATUS and WTERMSIG to result.status. RunSucceeded in the process code applies WIFEXITED and WEXITSTATUS to the same status. The decoding is therefore duplicated, and this file depends on a POSIX header only to read an int. The process layer is gaining a ReadWaitStatus that returns a ProcessEnd holding exited and code, so I call that here and drop the include.

The two branches become one expression that picks "exit code " or "signal " and appends end.code, so the output text stays the same. The spawn-error and timeout checks still come first, because a status read from a run that never started means nothing. The tests should pin down the mapping in ReadWaitStatus: exit 0, 3 and 255 should report exited with that code, and a shell killing itself with TERM should report a signal with SIGTERM. RunSucceeded should agree with every case.